The deep-chain test in the deck tree suite builds its 100,000-node chain through the string-keyed test tree builder and then looks nodes up by name. I want the test to stop depending on that helper. It should build the chain directly against the deck model and keep direct handles to the nodes it checks. Every existing assertion about walking, lookup, hit-testing, insertion point, deletion and index size should stay the same, with no recursion on deep trees.

Right now the test creates a `TreeBuilder` and adds each node under the name of the previous one. It then reaches nodes through `t["..."]` and the root through `t.root`, and clears `t.model` at the end. All of this runs through a name-keyed helper layered over the model, even though the test only needs the root and an ordered sequence of chain nodes. I'd like the test to work with the model itself and to stop carrying string lookups through 100,000 insertions. I'll switch the include to the deck dump header, which I expect provides the model construction helpers I want. I still need to check that it exposes everything the test uses.

The plan is to own a `DeckModel` directly and create the root with `makeRoot(KindOther, "<wml>")`. I'll build the chain with `appendNode`, keeping each returned pointer in a vector. For the first node I pass a null parent, which should hang it under the root the same way the builder's empty parent string did. I need to confirm that null really means "attach to root". Otherwise the chain would be detached and the fragment length and index count would both be wrong.

The assertions stay identical in meaning. The collected fragment is 488890 characters, which is the digits 0 through 99999. `FindById` from the second node reaches the last one. `HitTest` on the root returns the root. `InsertionPoint` from the first node yields the second. After deleting node 50000, a lookup of the id just past node 49999 falls back to the root, and the root index holds 50001 entries. Finally `model.clear()` must tear the deep chain down without recursing.